Each tool source (PowerMill templates, tool databases, live PowerMill sessions) keeps its own "busy" check, so the checks drift apart and one source's read may start while another's is running. Any new read should be refused while any source is being read, with one consistent refusal.

Right now this header declares its own ToolFileReader alias and an isFileParseRunning() flag for the template parse. The database handler keeps a separate databaseParseRunning flag and a refuseWhileParsing helper that ORs the two. The PowerMill open has its own busy message. Each source also has its own copy of the worker, pump and progress code. Every new source means touching every guard, and nothing makes the session open refuse while a file parse runs. I want one shared place that owns the reader alias, the "a parse is running" state and the refusal. Then this header only declares the template entry point and pulls the rest from that shared header. That is simpler than adding more flags to the OR.

I have to drop the ToolFileReader and isFileParseRunning declarations from this header, along with its functional and vector includes. Every caller of isFileParseRunning or isDatabaseParseRunning needs to move to the shared guard. The PowerMill busy text changes to name any tool source. ToolProgressFn now passes a mutable tool so the runner can classify it before reporting. The process-wide tool lists probably move out of the tool model into session state, so the includes have to follow. A test should check that a template, database or session request made while any other source is reading gets the refusal and leaves the existing lists untouched. It should also check that a reader that throws still clears the running state.